When a file is rejected for an overlong line, the message gives its length only as "at least" a fixed cap of about one mebibyte. That cap is smaller than the lines a preparable text can hold, so users often see a vague lower bound. Every line up to the preparable size should be reported with its true length, and only truly enormous lines should fall back to "at least".

Right now kCountBytesUpTo is 1LL << 20. Reading a line stops at that many bytes, and the rejection message then says "at least" that many. The comment explains why the cap exists: a file of gigabytes with no line end, or a sparse one, must not keep the reader busy. The trouble is that one mebibyte is well below the size of a text that can be prepared. So lines that are only somewhat over the limit get the vague wording when they could get an exact number. I want every line up to that scale counted exactly, and I'm raising the cap to 64LL << 20. Counting looks at each byte, so the extra cost is some tens of milliseconds at most, and the stop still guards against runaway files.

I'm keeping a fixed cap rather than dropping it or tying it to file size, because the unbounded case is the one the cap is there for. I also need to check that 64 MiB really covers the largest text that can be prepared, and that nothing else relies on the old value, such as buffer sizes or a kKeepBytes relationship. A test should reject a line of several mebibytes and assert the exact length appears in the message. A line longer than the cap should still produce the "at least" wording with the cap's value.